Text pointers that the API returns are only promised to last until the next call on the same thread. A VB6 caller often keeps such a pointer, say a music title, and then makes further calls before it reads it. By then the text may have been freed or overwritten. The guarantees need to be stronger. Tag texts should stay valid for as long as their music is loaded. Decoder and bank names should last for the life of the process. The error text should sit at one fixed address per thread, bounded in length, and always hold the latest reason.

The header contract today says returned texts stay valid until the next call on the same thread. That is easy to implement with one shared scratch buffer, but it is fragile for the intended callers. A VB6 program reads the title, artist and album of a piece one after another, or loads a second piece before it copies the first one's tags, and each of those calls may take back the earlier text. The error getter has the same weakness: a later, longer message could move the storage, and a pointer fetched earlier would then dangle.

I want each kind of text to have an owner. Tags belong to their music object and are kept there until Mix_FreeMusic, so pointers to them survive any number of other calls. Decoder and bank names live for the whole process. I could copy every string into a per-call buffer instead, but a rotating pool of buffers only pushes the failure further out and never removes it. Tying each text to its owner gives the caller a lifetime it can reason about. For the error I use a fixed per-thread buffer. The header will state that it holds at most 1023 bytes, cuts quoted paths and options short, and keeps its address for the life of the thread. A later failure on that thread rewrites the contents in place. The address is stable and bounded, and the reason is always the latest one.

Edge cases need care. After a piece is freed its handle is stale, so the tag getter must return "" rather than touch freed memory. The tags of other pieces must not be disturbed by that free. Getting the tag of handle 0, the playing music, has to resolve to the current piece. The header comment for SDL_GetErrorVB6 and the general paragraph on returned texts both need rewriting to match. I should also probably check the decoder-name getters so that none of them still build their result in a temporary.

The test writes two tagged Ogg Vorbis files with libsndfile and loads A. It takes A's title, artist and album, then loads B, takes B's artist and starts B playing. It checks that the title tag of handle 0 is "Song B" and that every earlier pointer still reads its original text. After freeing A, A's artist must read "" while B's pointer is unchanged. For the error text it provokes one load failure with a short missing path. It then provokes a second failure with a path ending in 300 'x' characters. The pointer must not change, the contents must differ from the first message, and they must contain "xxx".